When a context-menu command cannot reach the Tindervale client (or Lumidisk, for drive items), nothing tells the user, so the command looks as if it was carried out. The user should get a warning in the host's window that names which program to start, unless the host asked for no user interface.

Today `InvokeCommand` builds the command with `makeCommand` and calls `command->send (m_fromDrive, {}, m_services.targets)`. It passes an empty callback, ignores the outcome and always returns S_OK. The send probably happens on its own thread, so the outcome only arrives later through that callback, after `InvokeCommand` has returned and possibly after the extension object has been released. That is why a synchronous check is not enough, and why the callback must not capture `this`. I capture the owner window and `m_fromDrive` by value. The owner is `info->hwnd`, or null when `fMask` carries `CMIC_MASK_FLAG_NO_UI`. A null owner means I stay silent. Otherwise I call `MessageBoxW` with the product name as the caption and either the Lumidisk or the Tindervale text, with a warning icon. If `send` itself reports that it could not even start, I return E_FAIL.

The message box needs its own support: a `HostWindow` type whose `show` can be called from any thread, the `MB_ICONWARNING` and `CMIC_MASK_FLAG_NO_UI` constants, and a `MessageBoxW` that forwards to the host. I still need to check that `send` accepts the callback and returns a bool. The test should invoke a command against a client that is not running, once without flags and once with no UI. Both calls return S_OK, and the exact Tindervale text is shown exactly once.